In the headings dialog opened by double-clicking the fuel grid, a column or row heading typed outside the range allowed by its neighbours is quietly thrown away. The spin edit puts back its last good value and OK passes that on, so the user thinks the edit was taken when it was not. When the typed value is out of range or is not a number, the dialog should refuse it with a message such as "Enter a value from 1500 to 2500" and stay open. Nothing in the grid or the map image should change until a value within the range is typed.

Today OK on TfrmHeadings is wired straight to QDialog::accept. FormExecute reads the two QDoubleSpinBox values and holds each within its spin edit's range. The trouble is that a QDoubleSpinBox never lets an out-of-range text become its value. When it loses focus or takes Enter, it reverts to the last value it accepted. By the time OK is handled, value() no longer shows what the user typed, so I cannot detect the mistake just by checking value() against minimum and maximum.

Replacing the spin edits with plain line edits would throw away their stepping and their display of the proposed value. So I keep them and save the text before the fixup runs. An event filter on both edits stores the current text on FocusOut and on Return or Enter. A valueChanged handler clears the stored text, because a value the edit really took replaces anything it dropped earlier. OK then calls a Confirm slot. For each edit it uses the stored text, or the live text when nothing is stored. It parses that text with the edit's locale and falls back to a plain toDouble. Text that is no number, or a number below minimum or above maximum, is refused using the shared ConversionErrorText and RangeErrorText helpers, so the wording matches the other bound controls. The message goes out through Dialogs().Error. The stored text is cleared, focus goes back to that edit with its text selected, and the dialog does not accept.

Some edge cases need care. Both ends of the range are allowed, because the comparison is strict. Empty text is skipped. The integer form of the message applies when decimals is zero. FormExecute must clear both stored texts on each run so an old run cannot leak into a new one. The clamp after acceptance stays, since a proposed value outside the range still shows as the range's nearest end. The header comment needs rewriting to describe refusal instead of silent holding.

The test drives the real dialog. ScriptedDialogs captures the messages, and a TScopedModalRunner types into RxSpinEdit1 with QTest::keyClicks and clicks BitBtn1. That needs QTest and QPushButton included. With the cursor on column 4 of row 16, the neighbours are 1500 and 2500. I try "900", "2501" and "-1". The spin's validator may reject some of those keystrokes, but whatever text is left should still be out of range, so each case expects exactly the one range message. I check that the dialog's result is not Accepted after OK, then cancel it.

I also check that GetColumnRange(4) is unchanged and that the little-endian word at MapImage offsets 15424+6 and 15424+7 keeps its earlier value. A last run types 900, is refused, and then types 2500 over it in the same dialog. It should produce one message, and both the heading and the image word should end up at 2500.